The synthesis window already runs in SSE2 and AVX2 forms chosen from the CPU features, but the 32-point sub-band DCT is still always the scalar butterfly. On x86 it should be picked the same way, so the DCT is faster too. The equalized and down-mix paths must use the chosen DCT as well.

Today SubbandDct calls the butterfly DctStage directly, with its stride of 1 or 2 as a template argument. EqualizedDct and MixDct build a scaled or mixed copy and call DctStage<32, 1> themselves. The butterfly's stages reshuffle data in a way that is awkward for vectors. So I want the vector forms to take another route: fold the inputs into mirrored sums g[k] = S[k] + S[31 - k] and differences d[k] = S[k] - S[31 - k], then multiply each by a 16 × 16 cosine matrix. That gives the even and odd outputs as plain multiply-add rows. BuildDctCoefficients fills both matrices next to the butterfly factors, aligned to 32 bytes for AVX2 loads.

The DCT becomes a routine pointer, SubbandDctForm, that starts on the plain form. SubbandDct forwards through it, and the old body becomes SubbandDctPlain. The equalized and mix paths also call through the pointer, with stride 1. SelectCpuRoutines sets the DCT pointer in the same branches as the window, so an AVX2+FMA or SSE2 window always comes with the matching DCT. The vector forms still have to honour stride 2 for the stereo rows. A test should check every form against the plain one, for both strides, within a float tolerance, since the summation order differs.